The record-book link code mixes naming styles. Its data members and several parameters use camelCase with a trailing underscore (leaseRenewal_, userFolder_, userChanged_, userChange_, settingsFile, wantPassword), while the project is moving toward snake_case names for members and parameters. The same mix shows up next door, for example in the main window's chooseFile_, userItems_ and the program options field. Please bring these names in line with the snake_case convention so that the link code reads the same as the code around it. No behaviour should change: opening, closing, lease renewal, backup and user edits must work exactly as they do now.

The book link holds a handful of members that drive its lifecycle. It has a QTimer that renews the folder lease, connected in the constructor. It stores the user folder that Reopen uses to build the Data path and open the record book. It keeps a user-changed callback and the subscription handle returned by OnUserChanged, and Close stops the timer and resets that handle. All of these are camelCase with a trailing underscore, as are parameters such as userFolder in Open, settingsFile in BackUp and wantPassword in AddUser and StorePassword. The logic is fine. The problem is only that the names do not follow the snake_case style the rest of the code is taking on.

The plan is a pure rename. leaseRenewal_ becomes lease_renewal_, userFolder_ becomes user_folder_, userChanged_ becomes user_changed_, and userChange_ becomes user_change_. The parameters userFolder, settingsFile and wantPassword become user_folder, settings_file and want_password. I keep every use in step: the lambda connected to the timer's timeout, the start and stop calls, the guard that subscribes to user changes only when a callback was given, and the Std conversions of the folder and settings path. The column names passed to FieldByName, such as "WantPassword", "User" and "Password", are database field names and not C++ identifiers, so they stay exactly as they are.

I do not rename everything in one sweep. The userChanged parameter of Open, withPictures in BackUp, storedPassword in StorePassword and the local dataFolder keep their current spelling for this step. Touching only the members plus a few parameters keeps the step small and easy to review. The leftovers can follow in another pass without mixing different kinds of edits.

The member renames do not stay inside this file. The declarations for lease_renewal_, user_folder_, user_changed_ and user_change_ are probably in the matching header, and those need the same rename or nothing builds. Parameter names in the header declarations of Open, BackUp, AddUser and StorePassword are worth aligning as well, though the compiler does not require it. Callers reach these methods by position, so the main window and the automatic backup routine do not care about parameter names. They do change in the same sweep for their own fields: chooseFile_ to choose_file_, userItems_ to user_items_, the environment's Options to options, and AutomaticBackups to automatic_backups. BackupPictures keeps its name there. Any other reference to those renamed fields elsewhere in the project still needs a look.

There are a few spots where a careless rename could change meaning. In Open, user_changed_ is assigned from the still camelCase userChanged parameter, and the two must not be confused. In Reopen, the subscription has to keep reading the member when it checks and subscribes. Close must keep its order: it stops the timer, drops the checkpoint, resets the subscription, the book and then the lease, so the lease is still released last on a clean close.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing tests keep passing. A useful test still pins down the lifecycle. Opening a folder starts lease renewal, and a user change reaches the callback given to Open. Close stops renewal and frees the lease. BackUp passes the settings path and the pictures choice through, and returns the missing paths it gets back. AddUser and StorePassword store the WantPassword flag they are given.